Loading the files of a SWATH run goes through a protected tool method that takes a dozen positional arguments. These include a run of booleans such as split_file, force, sort_swath_maps and prm, next to several strings. Call sites such as the precursor evidence screen and the base tests pass things like `true, "", "normal", "", 0.0, false, false, false`, and it is easy to swap two flags without noticing. The metadata settings object is also rebuilt at every call. Loading should take its options as named fields and return the maps and their source files together, so that calls read clearly and stay correct as options change.

Today loadSwathFiles takes a file list, a shared ExperimentalSettings, output vectors for the maps and map files, and then split_file, tmp, readoptions, swath_windows_file, min_upper_edge_dist, force, sort_swath_maps, prm and an optional consumer. Every test builds a throwaway ExperimentalSettings only to satisfy the signature. The split-input cases call the method directly because the test helper `load` cannot express split_file. Three of the booleans sit next to each other, so reordering them compiles without complaint.

I am moving to a SwathLoadOptions aggregate that uses designated initializers, plus a SwathRunFiles result that holds `maps` and `map_files`. The tool method then becomes a thin wrapper, probably over SwathRunLoader::load, that adds the tool's log type and debug level. I could add a builder or more overloads instead. An aggregate is simpler, though, and designated initializers name every field at the call site, which is the whole point. The screen tool can build the options once and then change `cache_dir` per run, because the cache TempDir path differs between runs.

On the test side, the `load` helper gains a trailing `split` parameter that defaults to false, so existing callers keep their behaviour. The helper fills the options in declaration order, since designated initializers require that order, then moves `run.maps` and `run.map_files` back into the caller's vectors. The three direct calls, for split refusal, the split file list and the mixed SRM input, go through the helper with the same force, edge and read values they passed before. The exception path must still throw IncompatibleInput whatever the split setting. Because the helper returns `loaded` but only assigns the maps after the call, a throw leaves the caller's vectors as they were. That matches the old behaviour, where the test cleared them beforehand anyway.

The tests should pin down the same facts as before. Split input that holds duplicate whole runs returns the expected result with and without force. A split run of a, b and c maps to files {a, a, b, b, c, c}. Mixing a SWATH file with an SRM file raises IncompatibleInput. I will also check that the other tools, such as the slicer, compile against the new signature.